With two Orlos on the bus, or when an Orlo is unplugged or replaced between being identified and the start of programming, the update run can write to a different unit than the one shown to the user. The firmware, serial and node the user confirmed should be the firmware, serial and node that get written. If that unit is gone or no longer matches, nothing should be sent, and the user should be told it changed rather than that it was "not found". Separately, a failed FPGA image should no longer stop the M-CORE image while the unit still answers.

Today identification and the run each find the unit on their own. `OpenOrlo` asks the stack's `FindUnit` for one service matching the update unit's spec and version, and the run goes through the same search again ("Open Orlo" in its log). Whatever the registry lists first at that moment is what gets programmed. With two Orlos, or after a swap, that may not be the Orlo whose firmware and serial the window or CLI showed. The CLI does the same thing when it reports the node: it calls `FindUnit` again instead of asking the controller. When the run finds no unit, it reports that no unit was found, and the user sees "Orlo not found - nothing was programmed."

I want the tick to remember the exact unit it identified. A search should return every matching unit, and the first one is identified, or the one whose device name matches. The run should then act on that handle only. Before any write, the run has to confirm it is still the same Orlo: the same handle, still present, with the same GUID, the same firmware version and the same serial number. If any of these differs, or the registry cannot be read at all, the run writes nothing and ends with a result I am renaming from kNoUnit to kChanged. Its message becomes "Orlo changed since it was identified - nothing was programmed." I considered simply re-searching at run time and comparing only the GUID. But a new unit can carry the same firmware and serial, and a firmware or serial change on the same GUID also means the user confirmed something else, so every identifying field has to match.

The rename has to reach every place that maps the result. The exit status stays 3. The CLI's result name, its outcome text and the dialog's failure alert all need new wording, and the CLI's node must come from the identified unit's handle. In the dialog, the downgrade alert runs its own event loop, so the window's timer keeps ticking. That tick would call `IsFound` and re-identify the unit while the user is still answering. The tick should do nothing while the confirmation is up.

For the second part, the run currently stops after a failed FPGA image and never opens the M-CORE file, which leaves the unit in update mode. If the unit still answers, as with an error status, a lost answer, a bus reset or another holder, the M-CORE image should still go. If the unit is unplugged or silent, nothing more is sent, and standard error says "The M-CORE image was not sent." The run's result still reports the FPGA failure.

There are subtle cases in the Part's ready check after a failed BeginUpdate. An idle unit reads "not ready", so the FPGA image fails with kDownloadFailed. After a verified FPGA image the unit reads "ready", so the erase command goes out, is refused, and the M-CORE image fails with a conflict error. If only the answer to BeginUpdate is lost, the unit is already in update mode and nothing has failed. A CRC write whose answer is lost still verifies the image.

The tests should cover these points. With two Orlos, for each change made between the tick and the run, the run writes only to the identified Orlo, and nothing at all when the result is kChanged. The second Orlo gets no writes and no verified FPGA image. In the fault matrix I am adding a lost-answer fault and a flag for whether the unit answers afterwards. After the failed step, the only transfers allowed before the M-CORE BeginUpdate are the ready check and the refused erase, and the verified counts for both images must match the expected outcome.